When the screensaver's preview pane stops because its display goes away, the preview mode exits with 0, as if it had ended normally. Losing the display should count as a failure and end with 1. The preview's own window going away should still end cleanly with 0.

Today do_preview has two ways out. One is the early return of 0 when preview_stop_check finds the parent gone before the first step. The other is the end of the message loop, which returns message.wParam. Neither tells apart the pane's window vanishing from the whole display vanishing. Other parts of the program now treat a broken display connection as a failure in every mode. The presentation code marks it with PRESENT_LOST, and the X layer says so and ends with 1. The preview should agree with that.

I add one small helper, display_gone_result, and pass both exit values through it rather than adding a check at each return. It uses GetDesktopWindow() as the test: if there is no desktop window, the display is gone and the result is 1, otherwise the given result stands. One thing still needs a look: whether GetDesktopWindow really returns null after the connection breaks in this platform layer. A test should check three outcomes: the parent closing gives 0, display loss gives 1, and a normal quit keeps its wParam.